The font chart's code-page selector and the reencode dialog should list code page names the same way. Today the chart does its own tab expansion of code page names, so any change to how names are laid out has to be made in two places, and the two lists can drift apart. Code page entries should come out identical wherever they are listed, with the formatting defined in one place.

Right now FCHART keeps a file-local helper, CodePageText, that turns a code page name into the text the selector shows. It expands each tab: a tab at output position p above 0 becomes 6 - p % 6 spaces, and a tab at position 0 is dropped. Both SelectorText in kModePages and BuildSelector call it. The reencode dialog lists code pages too and needs the same layout, so keeping a private copy here means two versions that can quietly diverge.

I will drop the local helper and call a shared CodePageListText that I expose from ui/reencode_dlg.h, which the chart then includes. I am keeping it as a free function taking the raw name rather than a CODEPAGE pointer, because BuildSelector passes an empty string when GetCodePage returns null. That keeps the call sites almost unchanged. The shared version has to behave exactly like the current one: it copes with a null name, drops a leading tab, and pads to the next multiple of 6 (a full 6 spaces when p is already a multiple). It also has to keep the position measured on the expanded output and not on the input index. The function body lives with the dialog code, and its header must declare it.

A test should check the selector text against the dialog's listing for the same pages. It should also cover a name starting with a tab, tabs at positions that are and are not multiples of 6, consecutive tabs, an empty name, and a null pointer.